The stock reports, including the period ware total, take their opening and current balances from a separate balance index built over the open balance calculator, instead of asking the calculator itself. That keeps two places that add up, round and price stock rows. I want the reports to read their sums straight from the balance calculator, so rounding and pricing have one owner. The period report must still build each closing balance from the unrounded opening figure plus the period's movements, and show the same rounded opening values as before.

Right now the period total opens the calculator for the day before the period, by house or over all houses. It wraps the result in a TBalanceIndex keyed by ware. Then it asks that index for two things per ware: Sum, which is rounded and goes into StockAFld and FundAFld, and Raw, the unrounded starting point for the closing balance in the second loop. The period figures go into a hash of TQtyFund. That type probably comes from the index's header, so once I drop the include, the period rows need a small quantity-and-fund struct of their own here.

The calculator is getting the pieces I need. RawSumWare gives the ware's rows added up with no rounding and no price. Rounded is static and turns a raw sum into what SumWare would return. The header states that Rounded(RawSumWare(w)) is SumWare(w). I could call SumWare for the display and RawSumWare again in the second loop, but each call refilters the open rows. So I keep a vector of TStockSum sized n. The first loop fills it with the raw sum and shows the rounded copy. The second loop takes each entry by reference as the running closing balance and adds the movements to it. The figure that accumulates is still the unrounded one, as before, so closing values don't pick up rounding from the opening step.

A few edge cases. A ware with no balance rows gives a zero sum, and NullIfZero still blanks it. The direction sign for ioId 2 and 5 is untouched. If the opening fails to open, we still return false before any opening values are written into the rows. The filter stays on after each RawSumWare, but every call sets its own filter, so the order of wares doesn't matter.

The other reports change the same way. The warehouse-by-ware stock, the per-warehouse list for one ware, and the all-houses grid switch to SumWare, SumHouse, and OpenEveryHouse with SumHouseWare. Whether the index type can be deleted after that still needs a check across the project. The calculator test should cover the raw ware sum next to the rounded ones, plus the every-house opener, and confirm that rounding the raw sum matches SumWare.